In the merge window's file grid there is no way to choose which pages to take from each file. Every added PDF goes into the output whole. Users want to type a page selection per row, such as "1-3,7,10-z" or "3,1", and leave it empty for all pages. The merged file should then contain exactly those pages, in the order typed, so that cutting or reordering pages does not need a separate tool.

Right now TInputColumn lists Path, PageCount, FileSize, Title, Subject and Author. TInputRow has no place to keep a page selection, and every cell in the grid is read-only. CreatePDF passes only MergeInputs() and the settings to StartMerge, so the job has no per-file pages to use. The merge job probably already has a PageRanges member, which the command line may use. What is missing is a way for the GUI to fill it.

I'll add a Pages column, as the last entry before icColumnCount, with a "Pages" header. It is backed by a Pages string on TInputRow, with empty meaning every page. The list gets SetPages(index, pages), which ignores an index that is out of range, and PageRanges(), which returns one string per row in row order so the ranges stay lined up with MergeInputs(). I won't validate the text here; the job checks it at merge time, so the list stays plain storage. Adding the column forces changes in several places: the ColumnWidths array needs a seventh entry, Cell() needs the new case, and the model needs Qt::EditRole data, an editable flag on that column only, and a setData that trims the text. StartMerge takes the ranges and copies them into job.PageRanges on the worker thread. A GUI test should double-click the first row's Pages cell and type "3,1". It should then confirm the stored value, confirm Title is not editable, and check that the output has pages Athree, Aone, Bone, Btwo.